When the filter refuses a document or an option, the job sometimes ends without the refusal reason. The backend only waits a moment, hoping the scheduler has already taken the filter's message. The cancelled job should always carry the filter's reason.

Today Refuse writes an ERROR status line and returns 0 with an empty stream. The backend treats zero bytes read as a refusal. It polls for 500 ms so the scheduler can pick up the filter's reason, then returns CUPS_BACKEND_CANCEL. That is a race: if the scheduler is slow, the job ends without the reason. An empty stream also can't be told apart from a filter that failed after saying why. I want the reason to travel in the data stream itself. Refuse will keep its status line and also print a mark followed by the reason, flattened to one line, and a line feed. Because real embosser output starts with ESC, the mark can't be confused with it.

The header declares kRefusalMark. I'll split OneLine out of StatusLine so both the filter and the status line share the same newline flattening. The backend checks whether the first read starts with the mark, reads the rest until EOF, reports the text up to the first newline as ERROR, and cancels. An empty stream still cancels, but now without the wait. Tests should cover that OneLine replaces both CR and LF with spaces and that StatusLine output stays the same. They should also cover a refusal arriving in the backend split across reads, and confirm that a normal ESC stream isn't treated as a refusal.